The window benches (table_bench, readall_bench, configfile_bench) each carry their own copy of the same setup: a prompt stub that answers every box and counts it, an event-pump helper, the baud and poll constants, the startup sequence that prepares the program, shows the main window and waits for the sensor search, the byte count off the simulated line, and the median. The copies have already started to drift. I want one shared bench helper that all three use. Each bench should keep reporting the same numbers and the same failure messages, so that fixing or tuning the harness happens in one place.

Today table_bench defines its own BenchPrompts, which prints each box to stderr, bumps a counter and returns Ok. The file dialogs return an empty string. It also defines Pump(ms), which spins processEvents until the timer runs out, and the constants kBaud at 19200 and kPollMs at 10. main prepares the Application, creates the forms, sets the trace path, shows the main window and waits up to 60000 ms for form1->SearchDone(). It fails with "table_bench: …" if Prepare fails or the simulator is missing. Measure counts accepted RawLog bytes in and Replies bytes out, then turns them into line time at 10 bits per byte. Median sorts a copy and takes the middle element. readall_bench has the same code almost line for line. configfile_bench differs in that its prompt stub has a file member that both dialogs return.

The cause is plain copy and paste. I'll move all of it into one bench header under the bench namespace: BenchPrompts, Pump, kPollMs, a StartProgram that runs the whole startup and returns the VirtualSensor (or nullptr), BytesOnTheLine returning a LineBytes with in and out, LineMs for the line time, and Median. Each bench pulls in kPollMs and Pump with using declarations, so the measuring loops read as before. kFixedWaitsMs stays local because it really differs per bench: 50 here, a longer sum in readall, and separate export and import waits in configfile.

I could have made a base class or a harness object that owns the QApplication and the Application. The benches differ in what they do after startup, though. table_bench shows form2 and pumps 200 ms. configfile_bench first makes its temp folder so that it can pass the debug log path. A free function that takes the program, the bench name for messages and the trace path fits all three without taking over main. Returning the sensor pointer folds both failure paths into one null check. StartProgram has to print the messages itself with the given name, so that "table_bench: …" still appears.

I need to keep some things exact. The trace path must still be set before ShowMain, since the search writes to it. The 60000 ms search timeout should carry over. LineMs must keep 10 bits per byte at 19200 baud, or every ratio shifts. The printf here still says "19200 baud" in its text, so the helper's baud has to match it. BytesOnTheLine must count only accepted raw bytes in, as the loops did. Median still indexes size/2 without a guard, so the ratio vectors must stay non-empty. That holds as long as at least one run happens, but the run count handling probably still needs a look. The shared BenchPrompts probably has to carry configfile_bench's file member, returned from the dialogs. For table_bench and readall_bench it stays empty, which gives the same empty answer as before.

The same edit has to land in readall_bench and configfile_bench. readall_bench keeps its own exchange count over non-empty frame texts. configfile_bench keeps its R/W prefix count and sums in and out into one byte figure. The build files probably need the new header, and possibly a source file, added to the bench targets. Those includes of QElapsedTimer and algorithm that only served the removed helpers may now be unused, but I'll check before dropping any.

To check it, each bench should build and run against the simulator with the same options as before. The byte counts, exchange counts and floor times for a given model and output should come out identical, and so should the read and set median ratios here. A forced failure, such as an Application that cannot prepare, should still print the message prefixed with the bench's own name and exit with status 1.